The generated program for a form only recreates a plain toolbar. Button bitmaps, group separators and caption layout are lost, and so are the bar's position, 3D look and the 2007 style. The output should carry all of these so the window looks as designed. Other code should also be able to emit a bar on any parent window.

Today BarButtonSource holds only a caption, a tooltip and a message, and BarSource holds only the button sizes and the buttons. FormProgram writes the TBar::New call and each NewBtn call inline, always for the variables oBar and oWnd. Anything else a designer sets on the bar never reaches the output. Putting more inline branches in FormProgram would keep bar emission tied to a single form. So I'll split it into a declared function, BarStatements(bar, cVar, cParent), that returns one statement per line. FormProgram then indents each line. The new fields default to what the generated code would get anyway: position "TOP", l3D false, l2007 true, empty bitmaps, lGroup false, layout "TOP". Each one is emitted only when it differs from that, so existing output keeps its shape.

FormProgram's include list should probably grow to cover bitmaps, browses, combos, gdi and gets, since control text in aControls may use them. I'll also add `using namespace bruvano`. Tests should pin down three things. A default bar emits only oWnd and the sizes. Each non-default field appears with the right literal. Button fields follow a fixed order: bitmaps, caption, group, tooltip, message, layout.